Pressing Escape while a sample preview plays does not reliably stop it, and in some focus positions Escape risks closing the window. A user listening to a long sample wants Escape to silence it wherever the focus is: the files list, the Information list or the Close button. The window, and the selected file, should stay as they are. The preview tests should also expect the extra row in a sample's description.

In the preview tests, choosing kSlow starts a sound and Playing() reports one channel busy. Today only Space and Play/Stop stop it. Escape has no such meaning, and the focused widget or the dialog's default handling decides what happens to it. I want Escape to stop the sound as the other two do. It must also keep the window visible and keep Files()->currentRow() at kSlow. The window tests elsewhere now require that Enter and Escape never close the window. So stopping the sound has to be one more thing Escape does, and the close path must not run. The new test loops over three focus targets, because Escape tends to be handled per widget and the Close button is the likeliest to turn it into a close. Each pass re-chooses kSlow and asserts it plays before pressing Escape.

The description of a sample gains a "Tune" row: the browsing tests' SampleRows now lists it after "Pitch". So the Information row count in these tests rises from 9 to 10. That applies both in the all-channels-busy case and after stopping a playing sound. Those tests check that the description stays after a failed or stopped play, so only the number changes.